A shaped source's dose-rate result sometimes comes back without warnings that its rays did raise. The integration runs more than one estimate over different panel sets, and a warning about the media is only reported once, in whichever estimate first meets it. If that is not the estimate the final result is built from, the warning is lost. Every warning should reach the result, each kind only once.

Inside Integrate, the integrate lambda runs once per panel set. Each call keeps its own kinds list, skips a warning whose kind it has already recorded, and pushes the rest onto that estimate's sum.warnings. The result later assembled as base comes from one particular estimate. The kernel, though, probably reports a warning about a medium once for all its rays, in whichever estimate first meets it. A warning raised during an estimate other than the one that becomes base is then never seen in the result, and because kinds is per call, it would not be deduplicated across estimates either.

So I lift warnings and kinds out of the lambda, next to coordinates, so that all estimates share them. integrate then appends to the shared list, and after base.rule and base.dose are set, base.warnings takes that list. I prefer this to merging each estimate's warnings afterwards: the dedupe by kind already lives where warnings are collected, and one shared list keeps them in the order they were first met. The lambda captures by reference, so later calls see what earlier ones recorded. A test should give a point where only a discarded estimate meets a warning-raising medium and check that the warning still appears in the result, and that a kind met by several estimates appears only once.